The package check command reports "ok" for packages that Open will still refuse. Open extracts each bitmap into a sprites or backpx folder beside the package, and it refuses the package when one of those paths would exceed 255 characters. Check never looks at those paths, so a package in a deeply nested folder passes check and then fails to open. Check should refuse in the same cases and give the same "path is too long" message, so that its "ok" can be trusted. Open's behaviour and messages should not change.

Today `openLevel` works out every extracted file name inside two local lambdas. `fileNameOf` builds a name from the member's stored name. When that name does not end in ".bmp" and the member is at least 2 bytes, it reads the first two bytes through the `MemberExtractor` and names the file from them. `checkLength` throws `Error` when a path is over 255 characters. The loops name every used image slot (`imageUsed`) and every stage, and check `joinPath(folder, "sprites/" + name)` or `"backpx/" + name`. Later, the lambda that moves a name away from a taken one calls `checkLength` again on `dir.pathOf(file)`. The check tool only calls `readPackage` and `decodeMembers`, so none of this runs for it.

The naming and length logic is trapped inside `openLevel`, next to code that opens folders and changes the level. I can't call `openLevel` from the tool, because it extracts files, runs hooks and replaces the level. Copying the naming rules into the tool would let the two drift apart, and the two-byte sniffing is the part most likely to drift. So I'll lift the first pass into a free function, `planExtraction(folder, contents, extractor)`. It returns an `ExtractionPlan` with `imageFiles` and `stageFiles` and throws on an over-long path. `openLevel` then binds `imageNames` and `stageNames` to the plan's vectors, so the code further down does not change. The length check becomes `checkExtractedPath` in an anonymous namespace. The later deduplication check uses it too, and both places keep the same message text.

The function takes `const MemberExtractor&`, so `readAt` has to be callable on a const object. I still need to confirm that in extract.h. The levelio header has to include extract.h for the declaration. The tool calls `readPackage` first, so its errors come before path problems. Then it builds the absolute path with `absolutePackagePath` and calls `planExtraction(folderPart(path), c, MemberExtractor(path))`. That needs model/fileio.h and package/extract.h included. Open resolves the folder the same way, from `absolutePackagePath`, so check and Open measure the same paths. The return value is thrown away in the tool, which only cares about the throw.

Edge cases to keep. Both vectors have size `tot + 1`, so index 0 stays empty and slots run from 1. Image slots that `imageUsed` rejects stay as "". Every stage gets a name. A member shorter than 2 bytes, or one whose name already ends in ".bmp", is never read. `readAt` may return fewer than two bytes, and the `string_view` length must follow `got`. The limit stays "greater than 255", so a path of exactly 255 characters is allowed.

The plan holds the names before any collision handling, which the header comment states. A name that gets moved to a free name is still length-checked only inside `openLevel`. I'll leave that as it is here.

Tests should cover a few cases. With a package folder chosen so that one sprite path reaches 256 characters, both check and Open should fail with the "too long" message. At exactly 255 characters, both should pass. A stage member without ".bmp" should be named from its header bytes. Unused image slots should come back empty in the plan. Open on ordinary packages should give the same file names as before.